In the options window, saving accepts as the database any file that exists, even one that has nothing to do with this program. It should refuse a database lacking this program's tables and columns, say so, and return focus to the database field. Otherwise a wrong file gets adopted.

Today the save path in frmOpzioni catches a missing e-mail and a missing database file ("File base dati non presente."). A file that exists passes whatever is inside it. I will add the schema check that the startup and restore paths are also gaining. A file whose tables or columns differ from ours is then refused under the "Salvataggio dati" title, with focus on txtDatabase. The message probably goes on to name each difference. So the new row in the refused-save data, "database of another program" pointing at nuovo.db, pins only the stable part, "non ha le tabelle e le colonne di questo programma". Like the other rows, it must also prove that nothing gets written.

This has a knock-on effect on the test that accepts switching to altro.db. That test builds the file with f.makeFile, which probably yields a file without our schema, and the new check would reject it. I will copy the real database at t.path() to altro.db instead and verify the copy succeeded. The test then still checks a genuine switch rather than a refusal.